Packing a level into calculator files reads the saved level with no coordination with a save running in another program. It can also run after a save that was cut off partway. It may then read a mix of two saves and write calculator files built from it. Packing should always read one whole, consistent save of the level.

Right now packLevel calls readSavedLevel directly on the folder and then writes its outputs with replaceFilesIn(folder, names, contents). Saves now take a FileSetLock per level. That lock puts right a save that was cut off, finishing or undoing it, before anything is read. Packing does not take it, so it can observe half-replaced files. decodeLevel has the same gap and gets the same fix alongside. I take a FileSetLock on place and baseName with systemFiles() and no marker text. I take it before reading and hand it to replaceFilesIn, so the read and the write of the calculator files happen under one lock.

The lock wants a path for its own file. I use the first output: the first calculator's file name, or the C header name when targets.calculators is empty. Neither case should throw. A test should confirm that packing after an interrupted save reads either the old level or the new one. A second packer should also wait for, or be refused by, a save in progress. replaceFilesIn's signature probably needs checking at every other caller.